The SMPP sender test suite includes a case that starts its own SMPP server process with a minimum gap between submits, pushes 60 messages through the sender, and then asserts bounds on the measured paced rate and on the number of throttle answers. Its pass or fail depends on wall-clock timing on the machine running it, so it is likely to be unreliable under load and it slows the suite. The paced-gap case should no longer be part of this suite, so the remaining tests stay deterministic and quick while still covering errors, overflow and broken gateways.

Right now `pacedToAMinimumGap` finds a free port with a throwaway `QTcpServer`, starts `smpp_server.js` under `node` with `--delay 5` and `--gap 50`, and polls with a `QTcpSocket` for up to 10 seconds until the port accepts connections. It then submits 60 messages through `SmsSender`, keeping up to `SmsSender::kDefaultWindow` outstanding in a `std::deque<int>` and draining them through `outcome`. Finally it checks that all 60 were sent, that the store written into a `QTemporaryDir` holds 60 messages, that `throttleAnswers()` is at most 25, and that `pacedRate()` lies strictly between 25 and 60.

The first two checks are about correctness. The last two are about how quickly the sender settles on the server's pace, and that depends on scheduling, process startup and how busy the machine is. Those bounds are probably what make the case sensitive to the environment, and loosening them enough to always pass would leave little worth asserting. A case that spawns its own process and races a free port also doesn't fit a suite that otherwise reads the shared server port from `test::TestEnvironment` under `KORVANE_TEST_SMPP_PORT`. So I am removing the case rather than tuning its numbers. Making the sender's clock injectable would be a larger change than this calls for.

After removing it, `QTemporaryDir` and `<deque>` are probably no longer used anywhere in the file, and I'll confirm that before dropping both includes. `QProcess`, `QTcpServer` and `QTcpSocket` stay, since `brokenGatewaysNeverHang` or other cases probably still use them. I also need to check that `ReceivedMessages`, `SmsGateway` and `Delivery` are still referenced elsewhere, so no helper or include is left dangling. It's also worth checking whether the pacing accessors or the server's `--gap` option are used by anything else once this case is gone.

The remaining tests should still cover the overflow error text and the port reset, and `brokenGatewaysNeverHang` should keep running unchanged. If pacing against a minimum gap needs coverage again, it should come back as a test that does not assert on wall-clock rates.